A grid-model fit on a large system cannot be interrupted promptly. Once a forward sweep, an adjoint sweep or the gradient quadrature has started, it runs to the end, so a stop request (for example from a user or a signal) waits on work whose result will be thrown away anyway. The fast kernels should notice such a request while they run and return early, leaving their outputs incomplete. Callers that never ask to stop must get exactly the same doubles as today, still bit for bit equal to the plain reference functions.

Today FastKernels::forward, adjoint and gradient take only their inputs and outputs and always run to completion. The private sweep covers both directions. gradient hands row blocks [split_, blocks_) to a worker thread through job_psi_ and the start_ counter. Nothing passes a stop request into any of this, so the only place a fit can stop is between these calls. On large systems a single call is long enough for that to feel unresponsive.

I will give forward, adjoint and gradient an optional const std::atomic<int>* stop that defaults to null, meaning never stop. Existing callers then compile and behave as before. I prefer an atomic int that a stop flag or signal handler can set over an exception or a cancellation object. Reading it is cheap, and the loops can check it without unwinding through the worker thread. The flag has to reach the private sweep as well. The worker thread needs it too, so it goes into the job next to job_psi_ as job_stop_, and the worker can then quit its share of the rows.

Checking the flag on every RK4 step would cost something in the inner loop. So the sweeps check it every kStopCheckInterval steps. The quadrature checks once per node pass, through a compile-time kLookAtStop switch, so the no-stop path is not slowed. Systems of at most 8 components skip the check entirely because their whole sweep is very short. This means the small-n adjoint dispatch moves out of adjoint_sweep into its own path. The contract is that outputs are incomplete after a stop. The caller must see the flag and discard them, which the grid model code probably needs to do and I still have to check.

The Kernels enum (kFast or kPlain) moves into this header so that the restructured grid models can share it. These are the θ-based model and the new GridMatrixModel that the tests now construct. Tests should pin down two things. First, with no flag, or a flag that stays zero, sweeps, gradient and descent still match the plain path bit for bit. Second, a flag that is already set, or one set from another thread or a signal, makes each call return well before a full run.